The built-up pair CSV export heads its stored quantity columns with hard-coded names such as "P", "A", "Ix", "ix" and "iy". The plain section table heads the same quantities with the catalogue's symbols, so the two outputs disagree, most visibly for the radii of gyration. Pair CSV headers for stored quantities should use exactly the symbols the catalogue grid uses and stay in step if those symbols change. Derived columns (Imin, imin, surface) that have no stored counterpart keep their current key names.

In writePairCsv, a constexpr array pairs a string_view header with a function pointer that pulls a value from sections::BuiltUpValues. Each header is a literal typed in by hand. The plain table presumably takes its headings from the catalogue's quantity definitions. Because nothing ties the two together, the radius columns come out as "ix" and "iy" here, while the catalogue knows them as keys I0x and I0y with their own symbols.

The fix is to look each stored quantity up through catalogue::quantity(key).symbol and use that as the header. That means including catalogue/quantities.h. Note that the BuiltUpValues field names differ from the catalogue keys for the radii: v.ix maps to key "I0x" and v.iy to "I0y". I have to map them deliberately and not copy the field name. Imin, imin and surface are derived and have no catalogue entry, so they keep literal keys. A short comment in the array will say why the two kinds of header differ. The array is constexpr, so catalogue::quantity must be usable in constant evaluation and return something whose symbol converts to string_view. I still need to check that it is constexpr and that an unknown key fails at compile time rather than at run time. A switch away from constexpr to a static const would also work, but keeping constexpr catches typos in keys during the build.

A test should write a pair CSV and assert that each stored column header equals the matching catalogue symbol, especially for I0x, I0y and It. It should also check that the non-stored columns still read Imin, imin and surface, and that column order and values stay the same.